The runner tests use braces around one-line early exits, while the rest of the project (for example `if (!bus) return ...`) writes them on a single line. The tests should match that brace style so they read consistently and formatting stays uniform across the codebase.

In the RunnerTest cases, the loop in ExitStatusAndOutput guards with a three-line braced `if (!result) { continue; }`. It sets `c.output` for the "arguments in order" case inside another braced block. The descriptor test skips lines without " -> " the same way, with a trailing `// "total 0"` comment inside the braces. Elsewhere in the project, single-statement guards are written unbraced on one line, so these blocks stand out. The sibling sources are being reflowed to match that style at the same time, including their argument continuation alignment.

I fold each of these into a single-line `if` and keep the "total 0" comment on the same line so its meaning stays. This is a layout change only: the conditions, the `continue` statements and the assignment to `c.output` stay exactly as they are. Reformatting the whole file by hand is probably unnecessary; I only touch the blocks that break the convention. The existing assertions still cover behaviour, and no new test is needed.